The source files are formatted inconsistently. Some function signatures and declarations are wrapped at a narrow width even though they would fit on one line at the width the project uses. Other lines run far past that width and are left unwrapped. As a result, running the formatter over the tree produces churn in unrelated changes, and reviews are noisier. The renderer file and its neighbours should be brought to the project's configured line width so that reformatting becomes a no-op. Behaviour must not change.

In the renderer, `PrepareToData` and `IsCursorOverLink` have their parameter lists broken onto a second line. That break matches a narrower column limit than the one the formatter now enforces, and both signatures fit on a single line at the current width. In the other direction, the `hitInput` branch in `KeyDownTransfer` is a single line containing the `if` and the `static_cast<TVnHTMLInputItem*>` call, and it exceeds the limit. The fix is to join the first two and split the third so the call sits on its own indented line under the `if`.

I will apply the same treatment to the other files the formatter touches. These include the text-output helpers and their header, the renderer header's event aliases and `DrawTextEx`, `TEdit`, the gallery form, and `TGDIPFill`. This keeps the whole tree consistent instead of mixing two widths. I am accepting the formatter's output as-is, including a few awkward spots: the lambda-argument `b.Event(` calls get broken after the open parenthesis, and the ternary chain in `TEdit::Paint` is realigned. Hand-tuning these would just be reverted by the next formatter run. Every edit is whitespace and line breaks only, with no token changes. So the only thing to verify is that the build is unchanged and that a second formatter pass leaves the files untouched.